Merging dicts through the native merge paths (anyfold_merge and anyfold_merge_many) always copies the first dict by calling the module's deepcopy as an ordinary guarded Python call. This holds even when that deepcopy is simply the standard library's copy.deepcopy. That round trip is likely slower than it needs to be for the common case of plain data. The aim is faster copying when the standard deepcopy is in use, with identical results whenever the global has been replaced by something else.

Right now both merge entry points fetch the module-level deepcopy and pass it to boundary::call_guarded together with the first dict. The result is then used as the base for merging, so every merge pays for a full Python-level deepcopy. The module's body already imports deepcopy from copy into globals. That is the natural moment to record which object is the genuine standard function. I'll call boundary::learn_standard_deepcopy there, right after import_from succeeds, with PyDict_GetItem(globals, c.deepcopy). At both copy sites I'll swap call_guarded for boundary::call_deepcopy. The new helper in boundary/plain_copy.hpp can probably take a fast plain-copy path when the callable it is handed is the learned standard one, and fall back to the guarded call otherwise.

Comparing by identity at call time, rather than assuming the global never changes, keeps monkeypatched or user-replaced deepcopy functions working exactly as before. The other module that copies via deep_copy needs the same treatment, and its body has to start using its globals parameter. Tests should check three things. Merge results must equal the standard deepcopy output for nested dicts, lists and shared references. A replaced deepcopy must still be called. Errors raised by the copy must still come out at the same traceback line.